On small lattices, too short for the column-group path, the grid update does not match the plain reference loop when velocities are negative zero. The sign of a zero velocity gets lost, so results differ bit for bit from the plain sweep. The update should keep -0 exactly as the plain loop does, on every lattice size.

The vector helper Splat builds a broadcast by adding the float to a zero vector, V{} + v. In IEEE arithmetic, +0 plus -0 is +0, so splatting -0.0f gives +0 in every lane. When a lattice is too short for a column group, the update goes point by point, and there a value that should stay -0 comes out as +0. Probably a Splat of a scalar velocity is involved. The plain loop never does that addition, so the two drift apart in sign. I will build the splat from the integer bits instead: add std::bit_cast<std::int32_t>(v) to an all-zero mask vector and reinterpret it as floats. Integer addition onto zero is exact, so every lane gets v bit for bit. That needs <bit>, and a short comment so nobody "simplifies" it back.

The test should set vx and vy to -0 everywhere on a grid only five cells down, disturb one point, and mark the grid moving. Then it compares UpdateGrid against PlainUpdateGrid over a few frames. It should run at several widths (40, 96, 260), so that both whole groups of eight and leftover columns are covered.